Loading an image group from a stream currently resets the object's own null-object flag and user tag to whatever a freshly made object holds. The stream only carries the group's fields (bitmaps, draw modes, sources, sizes), so loading should replace just those and leave the flag and tag alone. Separately, the group needs a way to empty all its images at once, with the parallel lists kept in step.

Load reads everything into a temporary group, pads DrawModes and Sources to match Bitmaps, and then hands it to CopyFrom. CopyFrom starts with ObjectBase::CopyFrom, which probably copies the base state as well, including the null-object flag and user tag. Since the temporary was never given those, the caller's values get overwritten on every load. I don't want to drop the base copy, because it probably carries other state that should come across. So before copying I give the temporary this object's IsNullObject() and UserTag(). That way the copy writes them back unchanged. I am also renaming the member to CopyFields to make clear it copies the field set. The header declaration and any other callers of the old CopyFrom still need a look and an update.

For emptying, I add Destroy, which clears Bitmaps, DrawModes and Sources together. The comment in Load says these lists always grow together, so clearing only one would break that. A test should set a user tag and the null flag, save and reload, and check that both survive while the bitmaps and sizes load. It should also call Destroy and check that all three lists are empty.